The print code reaches into "app/" and "log/" for shared building blocks such as the dialog interface, the field record and the error type. This ties printing to the application and logging layers, even though these pieces are general-purpose and are used by the ERiC, settings and print code alike. The text namespaces also follow no common naming pattern across modules. The shared pieces should live in one common base area that every module can include. The per-module text namespaces should be named in one consistent scheme. Printing behaviour and messages must stay exactly as they are.

Right now the print routines in this file include Dialoge and Felder from "app/" and ElsterFehler from "log/". They use these to throw on a missing report variable in SetzePflicht, to show a missing-Kenner error in DruckeUStVA, and to read the address fields in GetBeraterAdr. The texts they need come from a namespace called DruckTexte in "print/Texte.h". None of this is wrong at runtime. The problem is layering: a print module should not depend on the app and log folders just to get a dialog interface, a data record and an exception type. The same pieces are pulled in by the ERiC utilities, the settings code, ShowPDF and Bericht, so they are base infrastructure rather than app or log code.

My plan is to move these headers into a common "basis/" area and point every include at it. Other generic helpers go there too: the Ansi header, a Text header holding the trimming helper Getrimmt that currently sits privately in the ERiC utilities, and a Datei header that Bericht will use in place of QSaveFile. ProgrammLog stays in "log/" because it really is logging, so that include is left alone here. Alongside the move I'm making the text namespaces uniform as Texte plus the module name. DruckTexte becomes TexteDruck, EricTexte becomes TexteEric, and the settings namespace, which is currently just Texte, becomes TexteEinstellungen. I could have kept the old names and added aliases, but that leaves two spellings alive. Since every use site is a plain qualified reference, a straight rename is cleaner.

In this file, SetzePflicht now uses TexteDruck::VariableFehlt, and GetBeraterAdr logs TexteDruck::LogBeraterBeginn and LogBeraterEnde. DruckeUStVA logs TexteDruck::LogBeginn and LogEnde and reports TexteDruck::KennerFehlt. The logic around these calls is untouched. That includes the fallback lookup of the Kenner name with an 'A' suffix, the `continue` after the error, and the K39B condition on ZR.

The rename has to be complete. Any remaining DruckTexte, EricTexte or bare Texte:: reference in other print, ERiC or settings sources will fail to compile, so I'll grep the whole tree, tests included. "print/Texte.h" itself has to declare the new namespace name. The build files need to know about the "basis/" folder and the moved sources. Any ElsterFehler.cpp or Dialoge implementation file probably moves along with its header.

Tests should confirm that behaviour is unchanged. A template missing a required variable should still throw ElsterFehler with the same message. A missing Kenner should still raise the same dialog error and skip that entry. GetBeraterAdr should produce the same address string, with the telephone line only when the phone field is non-empty. Existing tests that reference the old namespace names must be updated so they still compile.